Serializing plain values is slower than it needs to be. Every msgpack header goes through a small stack buffer and is then copied into the output. Each value also pays the cost of setting up the general value walker, even when it is just a scalar or a mapping of simple entries. We want common plain scalars and plain entry lists written straight into the output bytes, with no per-header copy. When such a fast write runs into something it cannot handle, it must leave the output exactly as it was, so the general path can take over with identical results.

Today `Writer::put` formats each header into a 9-byte stack buffer and hands it to `stream_.write`, which copies it. Both sinks already have a cursor: the growable one tracks `used_` into a string, and `PointerSink` has a raw `cursor_`. So the copy is pure overhead. `append_bounded` exists elsewhere. It reserves `most` bytes with `resize_and_overwrite`, writes through a `PointerSink` and trims to what was written. It returns nothing, so a caller cannot abandon a partial write.

I'll give both sinks `room(most)` and `advance(size)`. The growable sink ensures capacity with `grow` when fewer than `most` bytes remain. The pointer sink just returns its cursor, because `append_bounded` has already sized the buffer. `put` then lets the form write in place and advances by the length it reports. I detect `room` with a requires-expression and keep the stack-buffer path for any stream without it. That avoids forcing every Stream type to grow the new interface, and I'd rather not touch `write` itself.

The new plain-value writers, `write_plain_scalar` and `write_plain_entries`, need to bail out when they meet a value they can't handle. So I'm moving `append_bounded` into this header next to `Writer`, so they can use it, and letting the callback return bool. If the callback returns void it behaves as before. If it returns false, the resize lambda returns `start` and the string shrinks back to its prior size, and the function returns false so the caller falls through to `ValueWriter`. The old definition has to go from the other file so there's no duplicate. `<type_traits>` is needed for `is_void_v`.

Edge cases to watch: `most` must truly bound the bytes written, because the pointer sink does no checking. A header can be up to 9 bytes, so `room(9)` has to be enough for every form. Tests should check three things. Plain scalars and plain entry lists must produce byte-identical output to the walker path. A rejected write must leave `out` unchanged, including when `out` already held data. And writing through the growable sink across a capacity boundary must still be correct.